The whole-history report benchmark times only the synchronous refresh after setMonths. The layout and painting the event loop does afterwards are left out, so the number understates what a user waits for after a click. The benchmark should measure that full turn.

Today BM_ReportWholeHistory calls window.setMonths over the full month range inside the timed loop. It then reads the chart's category count. processEvents runs once before the loop, but never inside it. So whatever the refresh posts, such as layout requests, list updates and chart repaints, either piles up or runs outside the timed region. The figure covers the query, rows, order, list, printed rows and chart data. It does not cover the layout and paint work a real click triggers.

I mean to call QApplication::processEvents right after setMonths in each iteration. Each timed pass then includes the event loop's turn, much as happens after a click. Calling it once per iteration, not after the loop, keeps the pending work from building up across iterations. I also update the comment to say what is now measured. The closing check that the category count equals history.months should stay, to confirm the full range is still shown.